The damaged-memory check in the fiscal memory report passes two kinds of damage in a memory image today. A record whose stored type the memory's format does not have goes through silently. So does a fiscalisation text that does not end the way the device writes it. Both should be reported as damage, naming the record by its number and date, and the report should be refused. Printing from such records means printing from corrupted data.

The lambda in DamagedMemoryText fills a CheckedRecord for each entry. It marks daily reports, VAT rates and fiscalisation records, and for a fiscalisation record it reads the text and discards the result, which leaves the text empty when there is no payload. Any other stored type falls through as kOther and is never questioned. A daily report whose type byte was damaged therefore looks like an ordinary unknown record. The range silently ends before it, and nothing says so. The fiscalisation text is checked only for control characters, not for whether it ends the way the format has it.

I'll use the result of ReadFiscalisationText. Only when it succeeds do I ask FiscalisationTextEnded. If there is no payload, textEnded keeps its default of true, so the missing text is not flagged as an unterminated one. For types that IsKnownStoredType rejects, I set unknownType and keep the stored type, so the message can print it.

MemoryDamageText then has to check unknownType on records beyond `last` as well. Tests should cover a damaged type on the range's last daily report and a fiscalisation text without its closing zero byte.